While the console is locked for an activity, the settings strip still reacts. Its pictures (Image8, Image5, Image9, Image3) and the up/down buttons (Command2, Command3) fire as usual, so a move or an initialisation can start nested inside a running sequence. They should do nothing while locked and work again after unlocking. Separately, the service batch file started from Image3 should be started as a program path with its arguments kept apart, not as one command string. If it cannot be started, the operator should see "Cannot start <path>", and the console should end in the same state as after a successful start.

Today LockConsole swaps the Register and Query pictures and disables those two controls, but nothing else. Frame4, which holds the settings strip, stays live, and so do Command2 and Command3. A press on one of the strip's pictures or a click on the up/down buttons during a locked activity still emits clicked. That can start a stage move or an initialisation in the middle of a sequence. The simplest fix is to disable Frame4, Command2 and Command3 in LockConsole. Disabling the frame also disables every picture inside it, which is better than guarding each slot one by one. UnlockConsole has to turn them back on. I still need to check that it does, because the test depends on it.

The launch path changes at the same time. runCommandLine and the Image3 batch start should hand startDetached a program plus an argument list. Joining everything into one string breaks on folders with spaces. So the fixture's recorded starts become QStringLists, and the old endsWith check turns into an exact comparison. That comparison is against QDir(env.folder.path()).filePath("VELORA1.bat") with no arguments. I want the exact path, not just a suffix, so a wrong folder would be caught.

In ConsoleLayout's lock test, I connect to clicked on the four pictures and the two buttons and record each object's name. While locked, I show Frame4, send a real left-button press to each picture, and call click() on both buttons. Nothing should be recorded. Sending an event rather than emitting the signal matters, because it proves the disabled state actually blocks input. After UnlockConsole the same routine must record all six names in order. That shows the lock did not leave them stuck off.

For the service test, the fixture needs a way to make the start fail, which I'm calling startFails. With it set, Image3_Click must put "Cannot start " plus the full batch path into msg1. Frame4 must still be hidden and msgText must still be empty, the same as after a successful start. That way a failed start leaves the console in the same state as a real one.